In the main window, the "Load input file" and "Reload" buttons and the console and MGED start buttons are drawn disabled and do nothing. The controller keeps its own console flag and two watch lists that nothing feeds. I want these buttons to work. Loading should let the user choose a Varnholt input file, read it, and rederive the command line and script names. The start buttons should start a process or bring it to the front, and their captions should follow that state. The program's console should also be activatable, closable, and closed at exit. Without this the window cannot run a simulation.

Right now the controller only keeps placeholders. It has a `programConsoleExists_` boolean that the window sets through `SetProgramConsoleExists`, and a `readingInputFile_` flag set through `SetReadingInputFile`. It also has two `WatchList` members handed out as `ConsoleWatchList`/`MgedWatchList`. The button captions are worked out inline from `working_.process.consoleProcessId` and `mgedProcessId`. `CloseConsoleWindow` only clears the boolean, or shows `kConsoleBusy` while a read is in progress. Nothing actually reads an input file or starts a process, so the window puts in disabled buttons.

The launch layer already has start-button logic that handles starting, activating, watching and resetting. I will wire that in rather than writing it again inside the controller. So the controller privately inherits `launch::StartButtonsView` and owns a `launch::StartButtons`. The start-button object needs references to the set list, the current index and the working copy, and it calls back into the view. The callbacks are clearing the number of tracks, browsing for MGED (which goes to the existing `LocateMged`), and focusing the MGED command-line field. The window installs the focus callback as a handler, because the controller has no widget to focus.

Member order matters. `startButtons_` holds references to `sets_`, `current_` and `working_`, so it must be declared last and built after those members exist. I will say so in a comment. It also gets the startup directory with a trailing separator already added. I compute that from `environment_` inside the initializer, because the constructor body only normalizes `environment_` afterwards.

The real dependencies come in as a new `ControllerServices` struct. It carries the console, the user-code engine, processes, windows, timers and a terminal emulator. I prefer that to routing everything through `Host`, because tests can then pass fakes for each piece. With the real console available, `IsConsoleMenuEnabled` asks `services_.console.IsOpen()` and the stored boolean goes away. `readingInputFile_` becomes internal, exposed read-only through `IsReadingInputFile`. The reader's result is kept in an `input::GeometryModel`, and `Model()` exposes it. Captions now come from `startButtons_` as `std::string`. `InsertWorkingCopy` forwards to `OnSetInserted` so the watch indices follow inserted sets. Timer ticks pass straight through as well.

The window side has to connect the two input buttons through a reading-aware runner and build the start buttons from `WatchedProgram`. It also has to hook up "Activate console" and pull in the launch process messages instead of the ui messages. I still need to write `LoadInputFile`, `ReloadInputFile`, the private `ReadInputFile`/`CloseConsole`, `ActivateConsoleWindow`, `CloseConsoleAtExit` and a new `CloseConsoleWindow` in the source file. Closing while a read is in progress should still refuse with the busy message. At exit, the console should close along with the window.

Tests should pin down several things. Loading has to ask with the Varnholt file-chooser title and filter. It has to split the chosen path into folder and name, rederive the base name, command line and script path, set the modified flag, and fill the model (the lattice example should give 11 cells). A read with no messages must leave no console open. Loading the same file the demo already names must keep the set unmodified. A cancelled chooser must change nothing. Messages from a read must reach the console in order, and the console must stay open afterwards. The start-button captions and reset behaviour belong in tests next to the start buttons themselves.